The sources, including this layout test, are not laid out the way the project's automatic formatter wants. Running the formatter rewrites lines all over the tree. That buries real edits in whitespace noise and makes any formatting check fail. The whole code base should be brought into line with the formatter's settings. Every file, this test included, should come out of a formatter run unchanged, with no change in behaviour.

In this test file, two spots are wrapped for a narrower width than the formatter now uses. The first is the entry at index 46 in ElementsLieInTheSceneOrderWithImage3OnTop, whose list of names is hand-broken after "Image6". The second is the EXPECT_EQ on form.caption in OtherRowsKeepTheirDesignValues, which is split across two lines. With the wider limit, the caption check fits on one line. The formatter also wants the braced entry's key on its own line and the name list refilled beneath it. So I let the tool decide the breaks rather than hand-tuning them. Otherwise the next formatter run would only undo my work.

The same pass touches other code. Constructor initializers go one per line, one-line function bodies such as labelName and exit are expanded, and the long if-with-initializer in click is joined onto one line. The hand-aligned kElements table stays readable only if it is excluded from formatting, so I mark it clang-format off. Apart from that marker comment, the change is whitespace only. The one thing to guard is that the string literals and the order of names in the expected sequence stay exactly as they are. The existing tests should pass unchanged, and a second formatter run should produce no further edits.